Any change to any scene object currently throws away everything cached from bounds tests across the whole scene, including the opaque runs each buffer keeps between frames. One animated object therefore makes every static subtree rebuild its runs every frame. The cached knowledge should become stale only for the parent whose children actually changed, so a large scene with a few moving parts keeps reusing the work for everything else.

Today TGLBaseSceneObject has a static BoundsEpoch backed by a global atomic counter. BoundsChanged bumps it from the destructor, AppendChild, InsertChild, RemoveChild, FreeAllChildren, AttachToScene, Assign and probably the transform and visibility setters. Each TVantorBuffer holds a TOpaqueBatches that it trusts while the epoch stays the same. Because the counter is global, any single change invalidates every run.

I want the knowledge to live with the parent that owns the children. Each object gets a cache of what it knows about its children, built lazily on first need so leaves and undrawn parents pay nothing. A child reports its own changes with TellParent, which does nothing if the parent has no cache yet. The child keeps a batch_slot_: a value of 0 or more means it sits in a chunk, -2 or less means it is held outside any chunk, and -1 means neither. With that, the parent can find and drop just the affected entry without scanning. I could keep per-object epochs and compare them during traversal instead, but that still walks everything. Moving the cache off the buffer also lets the run and overlap logic (DifferentStatesApart, DepthDecidesOrder) move out of the draw code and into the new cache.

Edge cases: InsertChild and FreeAllChildren shift positions, so they mark the whole cache rearranged. RemoveChild and the non-keeping path of FreeChild report the single removal. AppendChild and the destructor stop signalling, so I need to check that appends are caught some other way. Tests should check that moving one child leaves sibling chunks cached, that insert, remove, free and reparent each invalidate correctly, and that the slot is reset after removal.